A ledger read in stripes returns the same bytes as a one-pass read, but a client sees nothing until the whole answer is assembled. For a big ledger that is a long silence, and all of it arrives in one large frame. Clients that announce protocol 3 should get the striped answer's cells as they become ready, in chunks that fit their frame, ahead of the reply. If an answer started in stripes falls back to one pass, those chunks should be discarded. Clients announcing protocol 2 must still get the identical answer in one plain frame.

Today the test opens one raw connection per user and checks that a ledger read with K stripes equals the one-pass read byte for byte, and that the striped-answer counter goes up only when striping applies. It says nothing about how the bytes travel. Once protocol 3 clients get cells sent ahead in chunks, I need the test to look at framing as well as content. My reading is that the RawCalls buffer exposes how many parts made up the last answer and how many "drop" notices it has seen. That part still needs a check against RawCalls itself.

A second set of connections, raw2, keyed by user the same way, opens each session announcing protocol 2. I prefer this to switching one connection's protocol between calls. A real old client never upgrades mid-session, and keeping both open lets the same case run against each. The one-pass read should arrive in exactly one part. The striped read should arrive in more than one part exactly when `striped` is true, so an unstriped answer never gets split by accident.

The awkward edge is an answer that starts in stripes and then gives up. The comment already says ledgers whose balance reaches 10^11 are read in one pass. The "balance past 10^11" case crosses that line in the seventh of twelve pieces, so six pieces have gone ahead and the server must tell the client to drop them. There the drop count should rise by exactly one. For "a bill type of no ledger" the readers find the problem only as they reach it, so I leave its drop count unchecked. Every other case must not drop at all. The protocol 2 client must get plain bytes equal to the one-pass answer, in one part. It still counts as a striped answer, so after both reads the counter has risen by two when striped and by zero otherwise.

Outside this file, the server has to branch on the announced protocol, chunk to the frame size, and emit the drop notice. RawCalls::open needs an optional protocol argument. Its buffer has to reassemble chunks and count parts and drops.